An alpha theme cannot use the first font in FontList. A theme's font settings (the general font, the static text control font and the window heading font) treat 0 as "none", but 0 is also the index of the first font. That font can never be picked in the property editor, and no theme can refer to it. Every font in the list should be choosable, with "none" offered as a separate, distinct option. The accessors that tools and tests use to set these fonts should make the new meaning of the value clear.

Today each font field in CAlphaSkinData holds a raw index into FontList, and 0 doubles as "none". FontAt returns null when the index is 0 or when it is at least FontList.GetNumItems(), and otherwise returns FontList.GetObject(index). AddFontProperty hands FontList directly to the CListProperty, so the editor offers FontList's entries as they are. Index 0 therefore means both the first font and "no font", and the first font always loses. That overlap is the bug.

A sentinel such as all-ones for "none" would keep the raw index. But the fields are unsigned, the existing convention is that 0 means none, and the list property still needs an entry the user can pick for "none". So I keep 0 as none and store a font as its index plus one. The property gets a thin CVirtualArray over FontList. Item 0 is "none", with an empty name: GetString gives null and GetJString gives an empty string. Items 1 to GetNumItems() are FontList's entries shifted by one. GetNumItems reports one more than FontList. Both Find overloads shift a hit by one and leave -1 as -1. The list name and root folder pass through unchanged. FontAt then accepts 1 to FontList.GetNumItems() and maps the choice back with choice - 1. The header comment and the tool/test setters become Set…FontChoice and GetGeneralFontChoice, so every caller that still uses the …Index names has to be updated and checked for the new offset. I also need to look at how CListProperty saves and reads a choice, and how it handles the empty "none" entry. If the value is stored as a number rather than a name, existing theme files would shift by one.

A test should check several things. FontAt(0) is null. Choice 1 gives FontList's first font. Choice GetNumItems() gives the last font, and GetNumItems()+1 gives null. The choices list is one longer than FontList, and finding a font name returns its index plus one.